The desktop shell spells the same names out by hand in several places: window labels such as the main and quick windows, tray menu item ids, event names sent to pages, and the ports of the web app's services. The tray menu builds its ids in one file while its click handler matches them in another, and the navigation guard repeats port numbers that the service table also lists. If one copy changes and another does not, a menu item silently stops working or a page gets sent to the browser. Each name and port should be defined once and shared by every place that uses it.

Today the tray handler compares menu_id against the literals "show", "quit", "edit-each" and "edit-latest". Those must match the ids that tray_menu writes in the setup file, and tray_edit_each also reads the "edit-each" check state by its literal id. The window handlers use a kMainWindow that lives in the main namespace, while the setup code builds that window as plain "main". handle_window_event emits "window-state" as a literal. guard_navigation lets localhost and 127.0.0.1 through only on ports "4370" or "5180", and those numbers are copies of the native backend port and the WSL ui port in the service table. The service header also keeps a separate kNativePortText "4370". Nothing ties these copies together, so they can drift apart.

I will make one shared header for labels, menu ids and event names, and another for the web app's ports. The service table and the navigation guard will both draw on the second one. For the guard I want a list of the ports that serve pages, not the whole service table. The WSL backend on 4360 is not a page service (is_page_service picks "ui" under WSL), and the guard does not allow it today. Building the list from every service would quietly let 4360 through. The guard still gets the port as a string, so I compare it against std::to_string of each number. That gives the same strings as before, and a URL without an explicit port still matches nothing. The old kMainWindow in main has to go, and every place that used it, probably in commands too, needs a look. I also want to drop kNativePortText and check nothing still reads it, and the old names WSL_SERVICES and NATIVE_SERVICES need updating wherever they appear.

Tests should check that every item id that tray_menu produces is one handle_tray_menu acts on. They should also check that guard_navigation accepts localhost on 4370 and 5180, and still refuses 4360 and any other port.